The fuzz target for disk scanning opens the library without registering the file-system kinds. So it probably no longer sees FAT, NTFS, NetWare and the other kinds the way the real engine does. The fuzzer should open disks with the same set of file-system kinds that the engine setup, the kwfs tool and the benchmarks use. Otherwise the file-system code goes unfuzzed.

Right now the fuzz entry point sets a scan callback that wraps the input in a SparseDisk and then calls kwLibOpen directly. The file-system kinds are now a table of module rows. Installing that table registers each kind's rules and merged disk hooks, and it fills the lookup that fsModuleOf and the estimate code go through. The host setup in enInitLibrary, the kwfs source and main, and the benchmark Engine all install the modules before opening. The fuzzer never calls enInitLibrary, so it has to do that step itself, just before kwLibOpen. If it doesn't, kind names and estimates would probably come back empty, and NTFS/NetWare hooks would never run.

I am adding the one call and the include rather than having kwLibOpen install the modules itself. The other callers keep the step explicit, and a unit test reinstalls its own rows and then restores the real ones. Installing again on every fuzz input is probably cheap and idempotent, since it only rewrites tables. A quick run of the fuzzer on the existing corpus should show coverage reaching the FAT and NTFS paths again.